The door-lock handler tests build issue-request fields through two small free functions local to one test file: one for a check-out date and time, one for a check-in date and time, each with an optional copy flag. Any test needing both times has to call one helper and then assign the other fields by hand, and other test files cannot reuse the helpers. I want these fields described in one readable, chainable expression that works anywhere the request fields are used. Each parameterised card-time case should also spell out all of its values, so none is silently defaulted.

Right now the out-of-range card-time suite uses CheckOutAt and CheckInAt. Each builds an IssueFields, fills in either outDate/outTime or inDate/inTime, and sets copy, which defaults to the string "0". Copy cases pass "1" as a third positional argument. That string gives no hint that it means "this card is a copy". The test for the first and last second of the years shows the awkward part. It starts from CheckOutAt and then sets inDate and inTime by hand, so one logical value is built in two styles.

The cause is that the helpers belong to this file and each covers only one half of the fields. Adding a third helper for both halves would only multiply the free functions. The cleaner fix is to give IssueFields its own chainable setters that return the object. The check-in time, the check-out time and the copy marker can then be combined in any order, in one expression. That expression can also be a const initialiser, so the years test can hold fields as const instead of mutating a local. The setters live with the IssueFields type, probably in a shared test-support header, so I still need to find where it is defined and add them there. Then the two local helpers can go.

The copy flag needs care. The old helpers always wrote copy explicitly, "0" by default. With the builder, a plain IssueFields() with no copy call must still produce "0" in the request. I need to confirm that IssueFields initialises copy to "0" by default, or that IssueRequest treats an empty copy the same way. The copy setter must yield exactly "1", the value the copy cases passed before. The date and time setters must touch only their own pair of fields, so that chaining check-in after check-out, or the reverse, cannot overwrite anything.

For the CardTimeCase instances, I will write the native flag and the stored-room time string on every entry, as false and "" where they were left out before. This makes each row fully explicit and readable next to the others. It probably also keeps the aggregate initialisation free of missing-initialiser warnings. I should check whether CardTimeCase still has default member initialisers and whether anything else constructs it. That check matters if those defaults are dropped.

The case values themselves stay as they are: the same names, dates, times, DelayMinutes-style offsets, kLargestDelay and kMostNegativeDelay, the native flags, and the "2024-03-01 09:00:00" stored time for the known-room copy. Only the way each IssueFields is built changes. In the years test, the check-in of 0001-01-01 00:00:00, the check-out of 9999-12-31 23:58:59 and DelayMinutes2 of 1 are unchanged. The expected reply "200", "发卡成功" with serial 240305000042 should therefore still hold.

No new test is strictly needed, because the existing suites exercise every builder path: check-out only, check-in only, each of those as a copy, and both times together. The right check is that every parameterised case and the years test pass unchanged. The logged request strings must come out byte-for-byte the same as before, with the same in and out fields and the same copy value. I should also search the rest of the test sources for other hand-written IssueFields setups or similar local helpers and move them to the builder too, so the two styles do not linger side by side.